The play-menu and MIDI-export tests take their expected output from `performTab`, the same code that produces the MIDI the app plays and writes. If `performTab` picks a wrong key, timing, tempo or bar span, the app and the expectation are wrong together and every test still passes. These tests should state what they expect on their own terms: the notes, tempo and instrument that an outside MIDI reader finds in the bytes, and the bar text each mark should cover, written out literally. The export test should also check a fret at the top of the MIDI key range.

At present each play-menu test builds a `Performance` with `performTab` or `performTabFrom`, and most compare `player.played[0]` with its `midiFile`. It takes cue ticks from `expected.cues[i].tick` and marked texts from `textsOf(text, cue)`, which slices the tab at each cue's spans. The export tests compare the written file with `performTab(...).midiFile` in the same way. All of these checks are circular. They confirm only that the window and the exporter call `performTab`, not that `performTab` is right. If a cue span drifts by a character or the tempo is computed wrongly, both sides change together.

The `Performance` unit test already avoids this. Its `readIndependently` writes the bytes to a temporary file and runs mido, a MIDI library that shares no code with ours. It returns lines such as "note 0 67 96 0 120" or "tempo 600000". I plan to move that helper out of the one test into a shared testing support header so the window and export tests can use it. Its temporary-dir and process code moves with it. I prefer this to hand-decoding bytes or pinning raw byte arrays, which would be brittle and hard to read.

For the window tests I will filter the reader's output down to the "note " lines. That keeps the expectations short while still fixing key, channel, velocity, start and end. For the tab starting at the caret's staff, only the second staff should sound: fret 3 for 120 ticks, because the bar line takes no time, then fret 5 to 1800. For Play Grid on the bass I expect channel 1 with key 26 from 0 to 1920 and key 48 from 240. To cover "Enter plays the same", I will no longer re-run `performTab` on the tab. Instead I press F5 after Enter and require the second played file to equal the first. That compares two real app paths with each other.

For the marks I want literal text, not spans. A small `barOf(top, rest, opensLine)` helper builds the six strings of a guitar bar in e, B, G, D, A, E order. The top string carries the fret and the other five are dashes. When the bar opens the line, each string starts with its name and two spaces. The cue ticks become plain numbers: 120 for the second bar, and 240 in the edit test where the tab has been deleted. The long second bar is written as repeated "---" runs closed by "|" rather than pasted whole.

The tempo test no longer compares against `performTab` at 240 and 100. It checks that the reader reports "tempo 250000", which is a quarter at 240 beats per minute. The Ctrl+E export test spells out the full reader output at the default 100 bpm: format, seconds, tempo 600000, program 25, and the five notes of the open C chord over 40 ticks. The export unit test gets a new tab. On the top string it has fret 63, which is key 127, followed by fret 64, which would be past the range. The expected list includes key 127 and no higher note, so the edge at the top of the range is pinned. The expected tempo at 140 bpm is 428571.

The `Performance.h` include goes away from files that no longer call `performTab`. The export unit test keeps it for now. The existing `Performance` test should work unchanged against the shared helper once it pulls in the testing namespace.